When a list-view column's alignment (表示位置) is set to right or centre, only the rows that already exist take it. Rows added afterwards come back left-aligned. The column setting should hold for every row, including ones added later, so that tables keep a consistent look.

Today the column property setter stores the alignment index on the horizontal header item under a bare Qt::UserRole + 50, then loops over the current rows and sets their text alignment. addRow builds each sub-item with only the text and the editable flag cleared, so new cells never learn the column's alignment. Re-applying the alignment on every add would be clumsy. The header already remembers it, so addRow can read it back: if the stored value is above 0, it uses AlignRight for 1 and AlignHCenter for 2, with AlignVCenter in both cases. Left stays the default.

The magic role number should become a named ColumnAlignRole in the view-role enum, and the setter and getter both need to use it. The change also makes wordOf match on the trimmed raw word, because 右 and 左 can resolve to named values. Column 0 is not touched by this loop. A test should set column 1 to right, add a row, and check that the new cell's alignment is right.